A request whose single header name or value is very long, though the whole header block stays under the size limit, currently escapes as an exception from the header read. This can take down the whole server. Such a request should get a 431 "Request Header Fields Too Large" answer, like an oversized header block does. Any other unexpected failure on a connection should close only that connection, and the server should keep serving.

Right now the read path calls http::read_header with an error_code and only inspects ec. The body limit is set wide on purpose, and a header block that is too large already comes back as an error and is refused with 431. Beast's parser is different for one oversized field: it keeps each name and value in at most 64 KiB and throws std::length_error instead of setting ec. Nothing catches that in the read path or in run(), so the exception probably reaches the thread's top level and ends the process. I'll catch std::length_error right around read_header and answer with refuse(431, "Request Header Fields Too Large"), returning false. That matches the existing oversized-block case, so clients see one consistent answer.

I also want a backstop. I'll wrap the serveOne loop in run() in a catch for std::exception that logs the remote and e.what(). Then the existing shutdown and close still run, and a stray throw outside the handler chain ends just this connection. This needs the stdexcept include. Tests should cover a header value and a header name of about 64 KiB, and a 900 KiB value, all expecting 431. A 900 KiB request target inside the block should still get 200, and serving should continue afterwards.